Test suite names collide or read ambiguously once the test binaries are combined. The GTK-backed shell tests use generic fixture names such as WebViewTest, WindowTest, NewWindowTest and RunDeathTest. The shell core tests use similarly bare names like Builder and AppDeathTest. When results from different layers and platforms appear together, or when someone filters with --gtest_filter, it is unclear which layer a failing test belongs to, and two suites may end up with the same name. Each suite name should show where it lives so that filters and reports are unambiguous.

The webview tests in this file sit on a fixture called WebViewTest, which derives from ShellGtkTest and owns a testing::PageServer built from SCRIPT_PAGES. Every TEST_F takes its suite name from that fixture. The name says nothing about GTK, so a filter like WebViewTest.* would also match any future non-GTK webview suite. The other GTK test files have the same problem with WindowTest, NewWindowTest and RunDeathTest. On the core side, Builder and AppDeathTest are bare and could clash too. I want a consistent prefix rule: Gtk for tests that need the GTK platform, Shell for core shell tests.

The least invasive option is to rename the fixture class itself to GtkWebViewTest and update each TEST_F to match. TEST_F needs the first argument to be the fixture type, so the class and every macro use have to change together. Keeping a `using WebViewTest = ...` alias would carry the ambiguous name forward, so I won't add one. The test bodies stay exactly as they are: the init-script ordering check, the user-agent check, the navigation handler, and the window/label lookup all keep their logic and expectations. Only the identifiers change.

The sibling files follow the same pattern. GtkWindowTest, GtkNewWindowTest and GtkRunDeathTest cover the platform tests. The TEST() suite Builder becomes ShellBuilder and AppDeathTest becomes ShellAppDeathTest. Death-test names still end in DeathTest, so gtest keeps running them first. The remaining work is probably build files, CI scripts or docs that filter on the old suite names, and those still need a check. No new test is needed. What matters is that every suite still compiles and all four webview tests still run and pass under the new names.